The menu entry "Mnu00012(2)" in the main window is still greyed out, even though the screen it opens is now meant to be reachable. It should be enabled like the other working screens, and the menu test should expect that.

The menuCaptionsInOrder test checks two groups of actions. The first group must be enabled, because those screens exist. The second group must be greyed out. At present "Mnu00012(2)" sits in the disabled group, so the test asserts that it is not enabled. Now that its screen is wired up, that check is wrong. I need to move it into the enabled set alongside "Mnu00012(0)". The main window code that decides which actions are enabled probably also has to change to recognise this screen, and I still need to look at it.

I don't want to drop the disabled loop entirely. That would leave the test with no negative case, so a regression that enables every action would go unnoticed. Instead I keep the loop and point it at "Mnu0001(1)", an entry that should stay greyed out. The enabled check for "Mnu00012(2)" pins down the new behaviour. The disabled check keeps the greying logic tested. It's worth confirming that "Mnu0001(1)" really does stay disabled after the main window change, and that its object name can be found by LEX_FIND.